When the panel's answer arrives cut short or garbled by line noise, the program either reports a raw, technical parsing error or quietly treats garbage as valid data. A status frame with missing digits gives an opaque message. A clock frame whose 17 characters are not a date and time gets shown as the panel's clock. A truncated settings dump fails with no clear word to the user. The user should be told in a plain sentence that the panel's answer was damaged, and what part of it. Callers need a reliable way to recognise that kind of failure.

Right now readStatusFields calls frameByte for bytes 9 to 14, and any missing or bad digit escapes as a plain platform::Error whose text says nothing about a damaged frame. findClockFrame cuts out characters 6 to 22 after the clock marker and returns them as the time without checking them. Noise that happens to contain the marker therefore gets displayed as a clock. The dump decoder builds DumpText straight from Receive_EEPROM, so a cut-short dump throws whatever DumpText throws.

I want one error type for "markers arrived but content does not read". It will be a DamagedFrame deriving from platform::Error with errc::TypeMismatch. Its description is a fixed Russian opening, "Ответ прибора повреждён: ", followed by what was damaged. Because the opening is a constant, a static isDamagedAnswer can find it in a message even when a title has been put in front, so the UI can tell a damaged answer apart from other failures. Subclassing keeps existing platform::Error handlers working. readStatusFields wraps its reads and rethrows as DamagedFrame, saying the exchange goes on from the next frame. The dump decoder does the same and also sets the sad label it uses for a failed checksum.

For the clock I won't throw, because the frame must still be cut from the receive buffer or it would be matched again. So ClockFrame gets a readable flag that defaults to true, and isClockText checks the shape "yy/MM/dd,hh:mm:ss": exactly 17 characters, digits where digits belong, and the separators exact. The callers of findClockFrame probably need a look, so that they skip showing an unreadable time while still honouring keepFrom. Tests should pin down that isClockText accepts a good stamp and rejects a wrong length, a letter in a digit place and a wrong separator. A short status frame should raise DamagedFrame, and isDamagedAnswer should still match once a title is prefixed.